Several test files each carry their own private helpers for swapping out the whole source list and for writing filler files of a given size. The copies differ slightly, and each one has to be fixed separately. The tests should share one set of these helpers so they all behave the same and the code is not repeated.

In BackupNowTest there is a private setSources member. It takes every key from app().sources(), calls removeSource for each, and then calls addSources if the new list is not empty. Other tests repeat the same loop in their own way. One calls removeSource in a cleanup step. Another does it inside useSources. The file-writing helpers are copied the same way: makeBigFile, writeData, and a writeFile that takes a Fill of Sparse or Data. Each copy uses its own chunk size.

I plan to move these into a shared test header. That header will hold a free setSources and the Fill-aware writeFile. Then I will delete the member from BackupNowTest, and its calls will resolve to the shared function. I keep the behaviour that an empty list only clears the sources and never calls addSources with nothing. Other call sites need to switch over as well: useSources, the reset code that now calls ::setSources({}), and fullDiskByMouse, which will use writeFile with Fill::Data. I should still check that no test relied on a particular chunk size or on the file being flushed. The existing tests that run after these changes pin the behaviour down.